The mapping from an Aztec codeword width to its Reed–Solomon Galois field is copied in three places: the data-correction code and two test files each carry their own private `fieldForWidth`. The copies could drift apart, and then the tests would no longer be checking the field the decoder really uses. The mapping should exist once, and the tests should rely on the decoder's own choice.

Right now the symbol-data source has an anonymous-namespace `fieldForWidth` that maps 6, 8 and 10 bits to Field64, Field256 and Field1024, with everything else falling to Field4096. This test file has an identical copy, and so does the pad-codeword test. The syndrome test builds syndromes from real symbols with its copy. If someone changes the decoder's mapping, this test would go on checking against a field the decoder no longer uses. I am making the decoder's mapping public as `fieldForCodewordBits` in the symbol_data header, which now needs to include generic_gf.h. I am not adding a separate little header for it, because symbol_data is where `correctDataBits` already uses the mapping. I keep the default branch as it is, so any width that is not 6, 8 or 10 still gets Field4096, and the header comment names the valid widths (6, 8, 10, 12).

In this file I delete the local helper, include decode/symbol_data.h, and call `AztecCore::fieldForCodewordBits(params->codewordBits)`. The test's assertions stay as they are: syndromes from alpha^1 onward must vanish for every encoded size. That check now also covers the shared mapping, for each codeword width that the sampled symbol sizes actually produce.